A toast that is still on screen when its window loses main status is shown again when the window becomes main. It reappears over whatever sheet the window has up at that moment. That can be a sheet opened later for something unrelated, so the toast lands over the wrong content. It should come back over the sheet it lay over if that sheet is still up, and over the window otherwise.

Right now show() asks WindowHierarchy::attachedSheet for the presenting window's sheet on every show, including each re-attach after a resign-main detach. The toast follows whichever sheet happens to be current. If its own sheet closed while it was detached and a new sheet has opened since, it ends up over that new sheet. That sheet belongs to other toasts and has no tie to this one.

To fix this, attachTo should record the parent it attaches to and note that the toast has been shown at least once. I use a QPointer for the parent so a deleted sheet reads as null. On the first show I keep today's rule: the attached sheet if there is one, else the window. On later shows I reuse the recorded parent only if it is still non-null and WindowHierarchy::sheets of the window still contains it; otherwise I fall back to the window. The header comment should describe this. A test should cover three cases: detaching and reactivating with the sheet up brings the toast back over that sheet. Closing the sheet moves it to the window. A second sheet opened while it is detached must not take it, and the toast must stay presented and undismissed.